Opening a text file that draws boxes with half-width line characters, or with ASCII + - | lines, gives a skewed canvas today. Nothing lets the user say how the box drawing should be read, and the document never notes that its drawing was laid out again on load. The Open dialog and the script's open command should let the user choose the drawing width (detected automatically, full-width or half-width) and whether ASCII + - | count as lines. A re-laid load should be reported as lossy, with an explanation, and the status text should name a non-default box layout.

Today CCanvasDocument::Open takes only a path and an error string and hands the path to LoadDocumentFile, which decides everything about the bytes by itself. m_bLossyLoad is set from wrapped lines, cut lines, replacements and round-trip differences, and LossyLoadText builds its message from those same sources. FormatText prints only the encoding name and the line-ending name. Nothing about box drawing width reaches the document wrapper, so a file drawn in narrow or ASCII lines cannot be read any other way than by default detection. The user also never learns that the drawing was re-laid.

I'll give Open a third parameter, a CLayoutReadOptions, and pass it straight to LoadDocumentFile. I'm not adding a setter on the document. The choice belongs to one particular load, and the frame's Open dialog and the script's open command both build it per call. The document then exposes m_bLoadRelaid, and I'll OR it into m_bLossyLoad, because a relaid canvas no longer writes back the same bytes. LossyLoadText gets a paragraph from DescribeRelayout(m_nLoadAddedColumns). It is separated by a newline like the replacement paragraph. The 99-column and 99-row sentences are simply concatenated, so the newline only goes in when earlier text exists. In FormatText I'll append BoxLayoutName only when the layout is not BoxLayout::Wide. That keeps the usual "encoding line-ending" text unchanged for ordinary files and shows narrow or ascii when they apply.

OpenDocument in the main frame has to forward the options too, and any other callers of Open need to be checked. Tests should cover four things. A narrow file opened with automatic detection reports a relaid, lossy load, and the added-column description appears in LossyLoadText. An explicit wide choice on a wide file leaves m_bLossyLoad false. FormatText reads unchanged for wide files and names the layout otherwise. A wrapped plus relaid load puts the relayout description on its own line.